The Windows merge test that holds the output file open still uses the one result type that both merge and intake runs share. Its generic result field means a merge outcome in one place and an intake status in another. Each kind of run should report through its own result, with the merge status under a name that says it is an outcome. The test's input PDFs should be built from the same page fixtures the other merge tests use, so all suites exercise the same files.

Right now MergeRun and IntakeRun both return RunResult. Its result field carries a merge value such as MergeSavedWithErrors for one caller and IntakeDone or IntakeEmpty for the other, and the intake-only accepted list sits in the same struct. The type therefore says nothing about which values can appear. I am giving each run its own result type. The merge result names its status outcome, while IntakeRunResult keeps result and accepted. Every caller then has to change with it: the portable merge and intake tests, the allocation-failure intake test that declares an empty result before its try block, and this Windows test. The fixture helper's Bytes is becoming File, so WriteRaw follows that too. This test also drops WritePdf and writes each PDF from a flat page fixture's file bytes, which probably matches how the other merge tests build their inputs.

The behaviour under test stays the same. With the output held open without sharing, replacing it must fail. The test must still see MergeSavedWithErrors as the outcome, "Error" as the title, and a report naming where the merged file was stored. It must also find the original bytes of out.pdf intact once the handle is closed.